The scan server spells its wire and identity strings inline and in several places. The "x64" platform name sits in the dump base name, the startup banner and the JSON records. The log tags, the ready marker, the splash window class and title, and the dump name are literals too. These can drift apart, and nobody can see the host protocol in one place. One shared source for these values is wanted so they stay consistent.

ScanServerMain currently builds g_dumpBaseName by assigning u"ScanServer" and appending u"-x64", and it logs a banner with "(x64)" hard-coded. The record writer emits "x64" again for the platform member. OutputChannel hard-codes the "info", "warn", "error" and ">" tags, the ":" separator and "ready:\n". If any of these is changed in one spot, the host that parses our output silently breaks. I want a single protocol header holding the platform name, dump base name, tags, ready line and splash identity, and every site should read from it. In main, that means building the dump name with CString::Format from the base name and platform constants, and passing the platform into LogInfo through %s. I'm also moving the process-level pieces (MessagePump, OutputChannel, ServerState) under a process area and putting the dump globals in their own DumpSettings unit. The crash filter then no longer needs server state, so main's includes must follow. LibraryCache now lives in scan and is pulled in here as well.

The formatted dump name must still come out as "ScanServer-x64", and the banner as "(x64)". Tests should pin those strings, the exact JSON column spacing and the platform value in records, the byte-exact ready line with no terminator, and the tag prefixes on log lines. That way the refactor provably leaves the host-visible output unchanged.